Every text operation currently tells the screen that the entire work page has changed. Printing a single character at the cursor, or drawing a short label with the glyph-only text call, therefore causes the whole page to be treated as dirty. Everything downstream that reacts to changes then does a full page's worth of work for a few pixels. Text output should report only the area it can actually have touched: one character cell, the cells a label covers clipped to the screen, or the whole page only when the text scrolls. Frequent small text updates should stay cheap.

Today `drawText` and `printText` both end by calling `workPageChanged(s)`, which marks the whole work page. `printCell` writes one 8x16-style cell at `s.textColumn` and the current row and reports nothing itself. `newLine` scrolls with a `memmove` and clears the bottom text row, also reporting nothing and relying on `printText`'s final call. Other drawing code (lines, boxes, circles, images) is being moved to report exact rectangles through `pixelsWritten(s, page, top, bottom, left, right)`, and text is the remaining coarse case.

I'll make each primitive report its own writes. A scroll really does touch every row, so `newLine` reports the whole page through `pageWritten`. `printCell` knows its cell exactly, so it reports rows `top..top+TEXT_CELL_HEIGHT-1` and columns `left..left+TEXT_CELL_WIDTH-1`. With those two reporting, `printText` no longer needs its trailing call. I considered having `printText` gather one bounding box over all its cells. Wrapping across rows would blow that up to almost full width, and any scroll makes the whole page dirty anyway, so per-cell reports are simpler and tighter. I'm assuming the dirty tracking merges repeated small reports cheaply; that needs a look.

`drawText` is the delicate one because it clips. The loop starts at `firstChar`, skipping cells wholly left of the screen, and breaks at the first cell whose left edge is at or beyond `SCREEN_WIDTH`. I'll remember the right edge of the last cell visited. The left edge is `left + firstChar * TEXT_CELL_WIDTH`. Both are clamped to the screen, and the rows are clamped to `0..SCREEN_HEIGHT-1`. The rectangle is a conservative superset, since only foreground glyph pixels are set, but it is cheap to compute. If no cell was visited (empty string, start past the right edge, or `firstChar` beyond the text), the right edge stays at -1 and nothing is reported. I still need to check that `drawText` returns early when the row lies wholly above or below the screen. Otherwise the clamped top would exceed the clamped bottom and an inverted rectangle would reach `pixelsWritten`.

Tests should pin down several cases. One character printed mid-screen marks exactly that cell. A line break, or a wrap that scrolls, marks the whole page. A label starting at a negative x marks a rectangle beginning at column 0 and ending at the last visible cell's right edge, clipped at `SCREEN_WIDTH - 1`. A label partly below the bottom is clipped to the last row. Text entirely off screen marks nothing.